The overlay that spreads over the whole monitor becomes visible as soon as it is mapped on a composited desktop, before its page has drawn anything. It also moves to a newly requested place straight away. The overlay should instead show nothing and keep its first position and size until its own page says it is ready by calling `ready()`. At that point it should take the most recently requested bounds and become visible. A page should also be able to tell whether it is being held this way. Without this, users see a blank or half-drawn sheet appear in front of them.

Today `apply_composited_state` chooses the overlay's bounding shape from one thing: whether the screen is composited. With a compositing manager it clears the shape so the whole window shows. Without one it sets an empty rectangle list, so the unpainted page cannot cover the monitor as an opaque sheet. `set_window_bounds` posts a job that moves and resizes the window at once, and raises it if it is unmanaged. Nothing waits for the page. On a desktop with xcompmgr, the overlay appears, and jumps to its requested place, while the page is still empty.

The empty-shape mechanism already exists, and it already works on a window that is not yet mapped because it goes through Xlib. So I will reuse it. I will add a `held_until_ready` state to `ShellWindow`. `apply_composited_state` will show the full shape only when the screen is composited and the window is not held. The window stays mapped and keeps drawing, just unseen. I prefer this to keeping the window unmapped until ready, because mapping later would bring back the window manager and stacking questions the overlay is meant to avoid. The page also keeps loading and painting normally behind the empty shape.

Bounds follow the same idea. I will move the placement body into `apply_bounds` so both callers share it. While the window is held, `set_window_bounds` stores the request in `held_bounds` instead of applying it. The window keeps its first place until it can actually be seen. If several placements arrive while held, only the latest counts. `on_ready_message` will take it with `std::exchange`, apply it, and then re-run `apply_composited_state` so the shape opens. The raise inside `apply_bounds` then happens at the moment of showing, which suits an unmanaged window that others may have covered in the meantime.

There are a few edge cases. A ready message from a page that is not the shell's own should be ignored, so I check `shows_own_page`. A second ready, or a ready for a window that was never held, does nothing. A ready with no stored bounds only opens the shape. Exceptions are logged like the drag handler's. The page side needs a `ready()` call and a `heldUntilReady` value exposed from the shared event module, and the user content manager needs the new message handler registered. Those pieces live in other files and still need wiring and a look.

The test needs a page that holds itself until told to go. It reports `heldUntilReady` through a `loaded` command and calls `ready()` when it hears a `go` event. The test first confirms a compositor runs, because without one the shape stays empty regardless and would prove nothing. It then places the overlay over the whole monitor while the page is held, and posts a marker so it knows the placement job has run. After that it checks two things. The geometry is still the window's first one, which the test expects to be 0,0,800,600 and is probably its initial size. `XShapeGetRectangles` on the bounding shape returns zero rectangles, which is why the shape extension header is needed.

After emitting `go`, the test spins until the geometry matches the full display width and height and the bounding shape has at least one rectangle. The file's opening comment should also say that the overlay shows nothing, and keeps its first place, until its page is ready.